The port dialog reads the output mode, and related config combos, through a global lookup. Those reads should come from the config form that belongs to the dialog's own window. That way the dialog depends on what it is given rather than on global state. It also lets tests drive it through their own window fixtures.

Right now mode_sortie() calls controles::valeur("config", "L_mode") with no context, so it resolves the "config" form through some global registry. clic_broche uses that value for row 8 to decide whether the magazine delay label and field (etic 18, param 24) are visible. The rule is that they show when in_pin 8 is assigned and the mode is neither 2 nor 3. activation and ok have the same hidden dependency, on L_OPT28, L_mode and CALCUL_FACTEURS_AXES. The fix is to pass the form source in explicitly. I'll take it from d.fenetre().formes() and hand it to the overload of valeur that takes a source. mode_sortie then needs the DialogueLpt as a parameter. I could cache the mode when the dialog activates, but it has to be read fresh on each row-8 click, because the user can change L_mode between clicks.

The call sites in the other file, and the tests, have to move along with this. The tests should set L_mode and L_OPT28 through the test fixture's config window. Then they should check that the delay field's visibility follows each mode from 0 to 7, and that the activation caption follows each charger/mode pair.